Region batches in the pipeline are submitted on the first node's turn, before every node of the region has joined. A node that joins later in the same frame then draws on its own instead of inside the batch. Batches should be submitted only once every node of the frame has had its turn, so each batch draws whole and only once.

Today HNodeBatches::render calls submit on a batch as soon as the first member node renders it that frame. After that, m_drawn_frame equals m_frame, so a node that joins afterwards sees the batch as already drawn and submits its own piece separately. The pipeline has nowhere to defer work until the pass is complete. Its build() just sorts the items gathered and records them. I want the pipeline to hold a list of callbacks that run at the start of the next build, before the items are taken. The batch code can then queue a batch on its first turn and submit it once every member is known. I prefer callbacks over a batch-specific hook so the pipeline stays unaware of batches.

Running a callback may queue more work, and that work belongs to the build after this one. So run_before_build moves the vector out before it iterates. I also expose run_before_build on its own, because tests that render without building, such as render_only in the plan scene test, need to flush the deferred draws. On the batch side, the test in join has to switch to a separate submitted-frame marker. The sweep must also drop queued entries whose batch was freed. A test should show that a node joining late is drawn inside the batch rather than alone.